When a note is flagged as a return but its goods go out under ordinary transfer CFOPs, the NF-e is authorised as a plain transfer with finNFe 1. The stored record still says purpose 4 (return), so it contradicts the document it holds. The record should carry the purpose the XML was actually sent with, so reports and later steps see what SEFAZ authorised.

Today the emitter takes the purpose from the posting's flag and keeps it. In the case covered by DevolucaoSemDocumentoReferenciado, the XML says finNFe 1 with no NFref, but lct_finalidade_nfe stays 4, and the test even expects that 4. The cause is that nothing reconciles the record with what the XML ends up carrying. The place to fix it is TEmissorNFe::Emitir, right after lct_xml is read back from the returned file and before the DB.2 save.

There I'll read finNFe out of the stored XML and, when it is present and positive, write it into lct_finalidade_nfe. I could instead work out the purpose again from the CFOP rules, but that would copy the generator's logic and could drift from it. The XML is what was authorised, so it is the authority. If the XML is missing or names no finNFe, the lookup gives 0 and the existing value stays. That matters when the file cannot be read back. A real return with referenced documents still reads 4 and is unchanged. The test should now expect purpose 1 for the transfer case, alongside the existing finNFe 1 and no-NFref checks, and its comment should say the record follows the XML.